The "Invalid field number - FieldNo = %d, FieldCount = %d" error is raised from more than one place. The cursor's field-value paths and the table data's record field checks each keep their own private cold helper, and the two take their arguments in different orders. The error should be made in one place, so that the message and the behaviour cannot drift apart. The fast in-line check on every field access must stay as cheap as it is today.

Today TVEXCursor::GetFieldData and SetFieldData check FieldNo against FVisibleFieldDefs.Count() inline. When the check fails they call a file-local RaiseInvalidVisibleFieldNo(Code, FieldNo, Count), marked noreturn, noinline and cold, which throws EVEXException with codes 10005 and 10006. The table data's CheckedField does the same with its own RaiseInvalidFieldNo, but that one takes (FieldNo, Count, Code). Both format the same text. Two copies invite the message or the argument order to drift, and the argument orders already differ.

I'll declare one RaiseInvalidFieldNumber(Code, FieldNo, FieldCount) next to TVEXFieldDefs and define it in the field-defs source. Both callers can reach it there, and that is where field numbering belongs. Putting it in an inline header instead would defeat the point of keeping the throw out of line. The noreturn, noinline and cold attributes go on the declaration, so every call site still sees them and the hot path keeps only the compare and branch. The cursor's anonymous-namespace helper goes away, and its two calls switch to the new name with the same code, FieldNo and count arguments. In CheckedField the arguments must be reordered to put Code first, and that is the spot where a slip would be easy. A test should pass a negative FieldNo and one equal to the count to both GetFieldData and SetFieldData. It should expect codes 10005 and 10006 with unchanged message text, and do the same through the table data path.